The run loop can only schedule work in play time: delayed calls are measured against the game clock. That clock stands still while the game runs no frames, for example in the background. So nothing can be scheduled for a real date that arrives whether or not frames run. The desktop local-notification scheduler needs exactly this, so notifications can fire at their date even in the background. I want a way to schedule a one-off call at a date of the process clock. If that date has already passed, the call should run at once. Like delayed calls, it must be cancellable by id and counted among pending work.

Today performAfterDelay stores each entry in entries_, keyed by a due time on gameClock(). runDue pulls due entries against gameClock().now(). When the director isn't animating, the game clock doesn't move, so a delayed call never comes. That is right for play time but wrong for a fire date. I'll add a separate list of dated calls, each holding an id from the same nextId_ counter, a date and the function. Their dates are compared against processClock().now(). I'm not folding them into entries_, because that map is ordered by game-clock due time and tied to passes. Mixing two time bases in one key would make nextDue meaningless. A plain vector is fine, since few of these will exist.

A new public function will run the dated calls whose date has come. runDue calls it right after runPosted, and hosts call it when they run no frames. The test harness's step does this in the non-animating branch. The function first removes every due call from the vector and only then runs them. A callback may schedule or cancel dated calls, and I don't want to iterate a vector it is mutating. So a call scheduled from inside a run waits for the next run, even if its date has already passed. Each due call runs once, however far past its date the clock jumps.

cancel first looks for the id in the dated list and erases it there. Otherwise it falls through to the existing lookup. Sharing the id counter means the two id spaces can't collide. pendingCount must include the dated calls. reset must drop them too, exchanging the vector out like entries_ so destructors run outside the container.

The test should pin down several things. Advancing play time alone doesn't fire a dated call. Nothing fires one second before the date, and a jump far past the date fires the call exactly once. A cancelled dated call never runs. A call scheduled from within a call runs on the next runDue. The pending count ends at zero.